There is currently no way to make a data backup from the main window's File menu, and no way to load one back. Users want both commands in that menu: save the archive and the customers to a file they choose, and restore from such a file after confirming. After a restore, every window that has a table open must show the restored data right away. The contractor lines in the current report must also come from the restored address book, so nothing stale stays on screen.

Today the main window's File menu runs from Open through Print and Printer setup, then a separator and Quit. Nothing in it saves or restores data. The backup and restore steps themselves live in backup_steps, which already takes a Prompter, the database path and a timestamp. The main program also uses it for the startup step. So the window's job is to wire those steps in. It needs the database path, which means keeping a reference to the TableStore. The constructor already receives `tables`, so I store it as a `tables_` member.

I am adding two menu entries, "Datensicherung" and "Zurueckladen", between Printer setup and Quit. They get their own separator and the FileMenu help topic. Backup simply calls backUp with the current time. Restore is harder. Once the database file is replaced, every TableCursor that is already open still holds the old rows. I could try to notify each window, but the cursors are children of the main window, so findChildren<TableCursor*> reaches them all. Closing and reopening each open cursor is the simplest way to bring them up to date. Cursors that are closed stay closed. If restore returns false, because the user cancelled or the file was rejected, nothing gets reopened. Finally I reload the contractor lines with customer_table::loadContractorLines, so the report header matches the restored address book.

The menu-captions test needs the two new entries and the extra separator. The new test inserts two customers and backs up. It then renames one customer, adds a third and changes contractorLine1, then restores with a Yes answer. It should pin down that the open cursor shows only the two original names and that contractorLine1 is back to the first customer.